When a file is cut from a start point and read on its own timestamps, the conversion progress is wrong. ffmpeg's reported time counts from wherever its output stood at its first report. Audio read ahead of the picture may already have carried that point seconds into the window, so the percent starts high and does not match the work actually done. The progress should follow the frames that have been encoded, counted from the start of the window, so the bar is accurate for these jobs.

Today the progress parser takes its time only from out_time_ms, read as microseconds, and ignores the frame key. For a seeked FileClock input, that time does not start at zero. ffmpeg measures it from its output position at the first report, and buffered audio can push that position ahead. I considered subtracting the first reported time, but its offset is exactly the unknown part. The frame count does start at zero, and the caller can know one frame's length from the probed avg_frame_rate. So I give ProgressParser a seconds-per-frame value. When that value is above zero, the time becomes frame times that length and out_time_ms is skipped. When it is zero or below, the parser keeps the current behaviour.

A frame=N/A line fails parse_u64 and leaves the last time in place, so the progress never jumps backwards. run_ffmpeg_pass needs the extra parameter to hand it to the parser. It defaults to 0 in the declaration, which keeps other callers unchanged. run_passes passes the value only for FileClock jobs with a seek start, and in both passes of a two-pass run. A test should pin that out_time_ms is ignored in frame mode, that N/A keeps the previous value, and that the percent still applies the offset and scale.